The end-to-end tests have no shared way to run the simulator to completion in a service mode such as the EEPROM dump or clear. The identity test builds its own shell command with hand-written quoting, which duplicates the host runner. I want one common runner for the simulator, like the one for the host.

Today runHost builds a shell command from OKTA_HOST_PATH, quoting each argument in single quotes and escaping any embedded quote. It reads the program's output through popen and returns the exit status when the process exited normally, and -1 otherwise. The identity test has its own runServiceMode that does the same thing for OKTA_SIM_PATH. It quotes only the root, and splices the mode in raw. Copying runHost's body a second time would leave two copies that could drift apart. So I am moving the body into a runProgram helper in an anonymous namespace that takes the program path, and runHost and runSim become one-line wrappers around it.

runSim needs a declaration next to runHost in the header. The identity test then drops its private helper and the cstdio include it needed, and calls runSim with "--root", root and the mode as separate arguments. The existing EEPROM dump and clear assertions in that test should cover runSim. They check the exit status, the dumped lines, and the erased image.